When a table-type recordset is opened, Index currently reports "PrimaryKey", even though no index has been set. Access/DAO reports an empty Index in this case: rows come back in primary-key order, but there is no current index, so Seek must fail with error 3019.

Right now opening a table-type recordset makes Index() return "PrimaryKey". The test ListsRowsInTheOrderOfTheCurrentIndex pins that down. The rows of Kunden then come back in primary-key order: Meier, Albers, Zander, Bauer, Schulz. That order is fine and has to stay. What is wrong is presenting the primary key as the current index. In DAO a freshly opened table has no current index. Index is an empty string, and Seek is not allowed until SetIndex has been called; it raises error 3019. So I need to separate the order used for iteration from the index chosen by the user.

Adding an "index was set" flag is not enough on its own. Whatever Index() reports and whatever Seek checks must both come from the user's choice. The default primary-key order should stay an internal detail. The probable fix is to keep an empty current index by default. Iteration falls back to the primary key when none is set, and Seek checks for an empty index and raises 3019. The test needs three checks: Index() is "" on open, Seek("=", {Variant(1)}) gives 3019, and the default order stays the same. The existing SetIndex("OrtName") ordering check still follows. Other code that reads Index() and expects "PrimaryKey" probably needs a look.